When the display vanishes under the running program, for example when an X server ends without a session manager, the platform calls exit() from inside the event loop. No window event and no signal arrives first, so an unsaved page is lost. The page should be saved as an unattended end saves it, with no boxes, and anything that cannot be saved should go to a rescue copy.

Today the window saves only on its own end paths. done and reject run through m_ending and runShutdownSave, and EndUnattended covers log-outs and closed terminals. A display that goes away makes the platform call exit() directly, so none of these paths run. The one hook left is a process-level atexit handler, called while the window object still lives. So I give the dialog a SaveAtForcedExit that the app's atexit function calls through a pointer. A scoped guard registers that pointer around the event loop and clears it on a normal unwind. The method returns early if m_shutDown is already set, so an end that already went through the window does nothing twice.

Nobody can answer a message box at that moment. I send box text to standard error with msgbox::setHandler(TermSignals::toStandardError()), where it counts as no answer. I also record the end with endrequest::note(true) and set m_endUnattended. Then I run runShutdownSave with m_ending held true through a QScopedValueRollback. If m_dirty is still 1 afterwards, the page goes to rescue::keepUnsavedPage, and finally m_shutDown is set. A test should show three things: calling the method twice saves once, a clean page writes no rescue copy, and a save that fails leaves a rescue copy without blocking on a box.